The launch benchmark does not measure what a real app start costs. Each timed iteration also tears down the previous engine, so teardown is counted as part of the launch. It is also unclear what heap state each launch sees, because the old Lua states pile up and are never released during the run. I want the launch number to reflect a fresh process start: no teardown in the timing, and no reused memory. I also want a separate figure for relaunching on a heap that already holds freed memory. After the runs, memory should be handed back so later benchmarks are not skewed.

Right now BM_Launch does everything inside the timed loop. It calls cc::LuaEngine::destroyInstanceForTests, builds a new engine, registers it with the ScriptEngineManager, sets the XXTEA key and sign on the resource encryptor and on the Lua stack, opens all modules, runs mainEntry.luac, and checks the first_line global. Destroying the previous engine is therefore timed along with the launch. The destroyed engine's Lua state also seems to stay in the autorelease pool until that pool is drained, and nothing drains it during the run. So every iteration gets untouched memory, but only by accident, and the old states keep accumulating however many iterations the framework chooses.

I will move the launch body into a shared launch helper. Inside it, the destroy call runs while timing is paused, so only the build-up is measured. After that there are two benchmarks. BM_Launch deliberately keeps the accidental behaviour, because it matches a new process best: the old states are never closed, so every launch takes memory the process has not touched. Since that memory grows with each iteration, I will fix the count at 40 iterations rather than let the framework scale it. After the loop I destroy the last instance, drain the current pool through PoolManager, and call malloc_trim(0), so the memory goes back to the system before BM_BareLuaState and the other benchmarks run. BM_LaunchWarmHeap does the opposite. Before each launch, while timing is paused, it destroys the engine and drains the pool, so the next launch reuses the freed memory. Keeping both figures shows how much of the launch cost comes from heap growth.

I considered draining the pool inside BM_Launch as well, but that would turn it into the warm-heap case. I also considered only pausing around the destroy, but that leaves the memory growth unbounded and never released. The two-benchmark split states each condition clearly.

There are a few details to check. In the warm variant, launch calls destroyInstanceForTests again right after the instance was already destroyed. I need to confirm that a second destroy with no instance is harmless. PauseTiming and ResumeTiming have their own overhead, which is acceptable next to a full script launch. malloc_trim and malloc.h are glibc-specific, so this file now assumes that platform; I should check whether it is ever built elsewhere. I also need to include base/AutoreleasePool.h so PoolManager is available.

For verification, both benchmarks must still fail with "the entry script did not run" if first_line is not set. BM_Launch should always report exactly 40 iterations. The process's memory use should drop back after BM_Launch finishes. Finally, the warm-heap figure should be clearly separate from the fresh-heap one instead of matching it by chance.